The benchmark times making out bills, reports, find prompts and record lists, but it never times corrections. Voiding a bill from the invoice window and reading the stock journal from the stock window are both unmeasured. A slow void or a journal page that gets slower as a lot's history grows would go unnoticed. I want the bench to time a 7-line void against the least work a void needs done directly. It should also time opening a lot's journal when the lot has a very long history, switching to its plant's movements, and paging back, each against the page's own query. This part should be runnable on its own with a `--corrections-only` option. When a direct statement fails, the message should also carry the database's error text.

Right now `invoice()` does everything inline. It records the highest bill, custplant and journal ids. It draws a random customer and seven plants that have at least 4 in stock, remembering each lot's quantity as it goes. At the end it deletes whatever it added and restores the lots. A corrections bench needs the same groundwork: open the invoice window, record the marks, pick a bill, make it out, restore the shop. Copying that code would give two putBacks that drift apart. So I am moving it into shared pieces. A `Mark` holds the ids and the lot quantities. `pickBill` fills a `Pick` and adds any lots it sees to the mark. `invoiceWindow`, `purchase` and `putBack` cover the rest. `invoice()` then shrinks to calls and keeps its local names as aliases, so the rest of its body stays as it is.

`putBack` also has to delete `billvoid` rows with a bid above the mark, because voids now leave rows there. That table goes in the same loop as billitem, billday and billtoken. These child rows have to go before the bills they belong to, and the journal rows before them too. All of it runs in one BEGIN IMMEDIATE transaction.

For the void's floor, I buy a bill through the window first. The alternative is to insert one by hand, but then the floor would void something the application never made. Inside the timed block I write out what a void has to do in the fewest statements I can. It checks the bill and any earlier void. It reads the bill's journal rows and the stock of its plants. It updates each taken lot by the negated delta. It inserts all the reversing journal rows in one multi-row INSERT and the billvoid row, then commits. The timed void itself is a second purchase, with the dialogs answering the reason "died" and yes. I then expect `voided()` to hold a value. Afterwards `putBack` clears both bills and their voids.

For the journal, I choose a lot with squantity > 0 at a random offset below 50. I give it 100 000 movements: 1 000 INSERTs of 100 rows each, alternating receipt +1 and writeoff -1, so the stock level does not change. The writeoffs carry the reason "died" and the receipts an empty one. Everything goes in one transaction. The windows then open the journal from the stock window for that lot, switch to its plant and go to the older page. After opening and after the older page I expect a full page of `JournalWindow::PageRows`. The direct samples are the stock row plus the newest page by sid, the newest page by pid, and the keyset query by pid with jid below the first row's id plus one. The number of journal runs is clamped between 5 and 40, so the heavy history does not run forever. At the end I delete the journal rows above the mark. `putBack` already ran before the history was added, and those rows must not stay behind.

`run()` needs a `correctionsOnly` branch ahead of `findOnly`. The reporting side needs a Corrections group with its keys. Voids are checked against 1.5× their direct floor. Journal reads are checked against a fixed 30 ms, since a page must not grow with the history. The runner needs the `--corrections-only` flag and has to forward it to the child.

The direct-statement failure message now appends `lastError().text()`. With hand-built multi-row inserts, the bare SQL alone says nothing about why the statement failed.

The tests should pin down several things. After a corrections run, the bill, custplant and journal maxima equal the mark again, and every touched lot has its old quantity. The voided bill's journal rows sum to zero per lot. Both journal pages come back full, and the older page comes back full as well.